The download control class does too much of its own socket work. It drives a Qt TCP socket directly, turns off system proxies by hand, and carries platform-specific peeking code with Winsock and errno branches. I want the raw connection handling moved into its own small client with its own list of failure kinds, so the download logic only deals with connect, arrival and failure events. Every failure must still map to the same Winsock number as today, so status lines read the same on every platform.

Right now `Download_Control` builds a `QTcpSocket`, sets `QNetworkProxy::NoProxy`, and wires `connected`, `readyRead` and `errorOccurred` to its `WS_` slots. It also keeps `peekPeerEnd`, which does a `MSG_PEEK` `recv` under `#ifdef Q_OS_WIN` to tell a close from a reset or a timeout. `WinsockNumber` switches over `QAbstractSocket::SocketError`. I am moving the socket, the proxy setting and the peek into a `TcpClient` class. That class gets a `SocketError` enum that reuses the Qt enumerator names, so the mapping and its callers change as little as possible. `WinsockNumber` will take `TcpClient::SocketError`, and `WS_Error` will receive the number as an int. The header will then include the new client header instead of `QAbstractSocket`. I still need to confirm that the new client keeps refusing environment and system proxies, because that rule matters to the user.

The `winsockNumbers` test has to follow the new signature. Its data table should keep exactly the same expected numbers: refused 10061, timed out 10060, reset 10054, unreachable 10051, host not found 11001, no buffer space 10055, and unknown 10022. Only the enumerators change, to `TcpClient`'s, and they still pass through `int` in the rows and are cast back with `TcpClient::SocketError(error)`. Pinning those values shows that the move changes none of those seven numbers, including the fallback for an unknown error.